The renderer and the loop planner each work out for themselves how long a note keeps ringing after its key is released, and they disagree for a release of 0. I want one shared definition so both always give the same answer.

Here, `MaxNoteValues` bounds the values a note writes as twice (held frames + release frames + 1). It gets the release frames from a private `ReleaseFrames`, which returns 1 for a release of 1000 or more, `INT64_MAX / 4` for a release of 0 or less, and `SampleRate * 10 / Release + 2` otherwise. It then takes the lower of the amp and filter envelopes. The loop planner has its own `RingFrames` with the same formula, except that a release of 0 is capped at a minute of frames. Two copies can drift apart, and they already have.

I'll put a single `RingFrames(instrument)` next to `NoteSamples`, returning the minimum over both envelopes. I'll use the unbounded `INT64_MAX / 4` value. For sizing a bound, a finite cap would underestimate a note that never fades, and dividing by four leaves room for the doubling and the additions in `MaxNoteValues`. Then `MaxNoteValues` calls it directly. The planner's callers lose the one-minute cap, so I still need to check that they don't overflow or loop on a huge value. A test should pin the three release cases, the choice of the smaller of the two envelopes, and a small `MaxNoteValues` result.